The cell library cannot answer two questions about its instance hierarchy. Would adding an instance of one cell inside another close a cycle? In what order can the cells under a top cell be visited so that every child comes before its parents? Callers that must refuse cyclic edits, or that rebuild caches bottom-up, need both answers. The answers must also hold up on deep hierarchies, on hierarchies that already contain cycles, and on instances that name cells which do not exist.

Today the Library offers copy_cell_from, which already has to cope with cycles along its path, but it offers no public way to ask about reachability or to get a bottom-up order. Each caller would otherwise write its own traversal. Native recursion is out, because hierarchies can be deep, so I use explicit stacks. For reachability, a from == to check returns true immediately. A missing `from` returns false. Otherwise I run a DFS with a seen set and return true as soon as any instance names `to`. I check against the instance's cell_id rather than a stored cell, so an instance of a missing cell still counts as reaching it. Unknown cells pushed onto the stack are simply skipped when popped.

For the ordering I do an iterative post-order DFS using frames that carry a next_instance index. A cell is marked entered when first reached and emitted once its instances are exhausted. An instance of an already-entered cell is ignored, which handles both shared children (each cell emitted once) and back edges (cycles). Missing children are skipped, and a missing top gives an empty result. One subtlety is that pushing a new frame onto the vector invalidates the reference to the current frame, so I read the child id before the push. The header also needs <vector>. The test should build a diamond with a cycle, an isolated cell and a ghost instance, then check reaches across several pairs plus the ghost and missing-from cases, and check that the order from cell 0 is exactly 3, 1, 2, 0.